A page that declares its charset with a short name such as "utf8" or "UTF8", which many servers write, is read as UTF-16 rather than UTF-8, so its text comes out garbled. Short names should give the same mode as their dashed forms.

Inside CharsetModeFromName, a lowered name starting with "utf" is judged by the character at index 4, which assumes a separator at index 3. A name shorter than 5 characters falls straight to kCharsetUtf16. So "utf8" is read as UTF-16. "utf_8" already works only because its underscore sits where a dash would. I don't want to add a table of aliases. Instead, I find where the encoding form starts: index 4 if index 3 holds '-' or '_', otherwise index 3. Then I apply the same '8' and '4' tests there. A bare "utf", or a name that ends right after the separator, still gives kCharsetUtf16, just as short names do today.

The tests should read a document with <meta charset=utf8>, UTF8 and utf_8, and check both the decoded text and charsetMode(). They should also call CharsetModeFromName directly. "utf-16" and "utf16" should give kCharsetUtf16, and "utf" should too. "UCS-2" and "iso-10646-ucs-2" should give kCharsetUcs, and "windows-1252" kCharsetAnsi. A name that matches no rule, such as "koi8-r", should leave the current mode as it is. That test file needs the charset header included.